The test that page-number items steer no column choice covers only a plain document and one where another page is split by column ranges. It should also hold when a page is split beside a chart, with every item on the left side, so that page numbers still order the same way there.

Right now PageNumbersSteerNoColumnChoice runs the same items through layout_document_lines under two Maps setups. One is plain. The other, other_page_split, gives page 2 column ranges of 50–300 and 300–550. Both must give the same 32 lines, starting with "1:Left 0". Chart-based splitting sets a split x in chart_splits per page. It is a separate path, and a page-number item could pull a column decision there, so I want it held to the same rule.

I'll add a third Maps, chart_split, with chart_splits[1] = 600, and put it in the loop. At 600 all the page's items probably fall to the left of the split, so the output should match the plain case exactly. The test then checks that a chart split with nothing on its right leaves the order alone and that the page number "3" does not steer it. I'll also update the comment above the setups to describe the new case.